When a write-back to the board's electronic label is cut short (power loss, a killed program run), the label tool's board reads show the half-written region and give no sign that anything is off. A `dump` saves that region and exits 0. A `diff` against "board" compares against it without comment. The only way to finish or clear the interrupted write is to wait for some later run to happen to do it. Reads of the board should say on standard error when a write-back is pending, and `dump` should exit with its own status in that case. Users also need an explicit `recover` command that finishes the write-back, removes it, or sets it aside, and reports which one happened.

Today `read_label` takes the label lock, tries `driver_flash_readElectronicLabel` up to `READ_TRIES` times, and unlocks. `image_board_read` turns a nonzero result into a device error. It deliberately does no check, repair or write-back, so a region left half-written by a cut write-back is returned as if it were just what the board holds. That part is right, because `dump` has to save the label as stored. What is missing is any word that a pending-write record exists. Without it, a user inspects a torn label and cannot tell it from a corrupt part.

The pending state has to be sampled while the lock is held, in the same critical section as the read. Otherwise a concurrent elabel run could finish or start a write-back between the two steps. So `read_label` gains a `bool *pending` out-parameter filled from `elabel_record_pending()` just before unlocking. The message belongs in `image_board_read`, the single board-read path, so that `dump` and `diff`'s "board" side both get it. I will not have the reading commands run recovery themselves. They promise no write, and silently changing the board during a `dump` would defeat its purpose. The message points to the record path from `elabel_record_path()`, says the next run of elabel or elabel-image finishes the write-back, and names `recover`.

For `dump`, the file is still written, since the cut state is exactly what someone may want to keep. The exit status becomes the new `IMAGE_PENDING`, 5, but only if the write succeeded. A failed output keeps its own error status. `diff`'s caller in `load_side` only needs a local bool. Its status stays about the labels compared, and the warning reaches it through `image_board_read`.

`image_recover_run` takes the lock with up to `BUSY_TRIES` attempts of `elabel_set_lock`. If it still has no lock, it reports `NO_LOCK` through `device_error`. Under the lock it calls `elabel_record_recover()`, unlocks, and maps each outcome of the returned `elabel_recovery`:
- none, finished, unchanged and discarded print a line on standard output and return 0.
- set_aside means the record does not fit the board's label. It returns `IMAGE_INVALID` with a message saying the system log names where the record went.
- kept_unreadable means the record itself could not be read. It returns `IMAGE_USAGE`, in keeping with file errors.
- kept_device falls through to `IMAGE_DEVICE`, and the record stays for the next run.

I switch with no default and put the device message after the switch, so a compiler warns if an enumerator is missed and the function always returns something.

Alongside this, the header needs `IMAGE_PENDING`, the new `image_board_read` signature and the `recover` declaration. The command table needs a `recover` entry taking no options or operands, plus usage text for the command and the exit statuses 5 and the recover-specific 0 and 1. The man page probably needs the same update.

Tests should cut a `program` run partway, with the simulator signalling after 80 pages. Then `dump` should exit 5, print the pending message, and save exactly the cut bytes. `diff` against "board" should carry the message too. `recover` should exit 0 with the "finished" line and leave the board holding the built label, after which `diff` returns 0 and a second `recover` reports nothing pending. A second test should cover two more cases. With all reads failing, `recover` exits 3 and keeps the record. With a different label put on the part, `recover` exits 1, says "set aside", leaves the label untouched and removes the record file.